Opening the frame window is slow because every picture it shows is decoded from the program's resources on the UI thread, one after another, while the window and its controls are being built. The same picture is also decoded again each time someone asks for it. The frame's pictures should be decoded on another core while the window is made, so that showing a picture waits only for whatever is still unfinished. Each picture should be decoded once and then kept for the rest of the program, so that later windows get it without any work.

Today `bild(datei)` finds the RCDATA resource, runs it through WIC and returns a `Gdi<HBITMAP>` that the caller owns. The WIC factory is a function-local static, created on the first call on whichever thread makes it, so it depends on COM already being set up there. Every call decodes from scratch, on the caller's thread. `frmAbout` and `Bildfeld` each hold their own `Gdi<HBITMAP>`.

The cost comes from running two slow jobs in sequence: the frame's constructor builds its controls, and each picture box decodes its image inline. Nothing in the decode depends on the window, so it can overlap with window creation. I split the body into `dekodieren(fabrik, datei)`, which takes the factory as a parameter, and `alleDekodieren`, which runs one batch on its own thread. That thread calls `CoInitializeEx` with the multithreaded model, creates its own factory, and releases the factory in an inner scope before `CoUninitialize`. A worker thread has no COM unless it starts it itself, and owning its factory keeps it independent of the UI thread's apartment. I could have reused the static factory, but that would tie the worker to whatever apartment created it.

The picture store is a map from file name to a shared future of the whole batch plus the picture's index in it. The map is guarded by a mutex. I chose one `std::async` per preload call rather than one per picture, so a batch creates its factory once. `bilderVorladen` starts a run only for names not yet in the map. `bild()` calls it with the single name, which does nothing if the name is already known. It then copies the map entry under the lock and waits on `get()` after releasing it, so a caller blocked on a slow batch does not hold up other callers. Because the bitmaps sit as `shared_ptr` with `GdiLoeschen` inside a future that lives in a static map, they live as long as the program, and `bild()` now returns a plain `HBITMAP` that callers must not delete.

The edge cases stay the same in spirit. A missing resource, or a factory that could not be created, gives a null entry. That null is cached, so asking again returns null without retrying. `dekodieren` now checks for the factory together with the loaded resource. When the statics are destroyed at exit, the bitmaps are deleted.

Other code has to follow. The header declares the new `bild` signature, declares `bilderVorladen`, documents both, and includes `<vector>`. `frmAbout::glocke` and `Bildfeld::bildDaten` become raw `HBITMAP` members initialised to null, and their `.get()` calls go away. The `Verbrauch` constructor collects the `datei` of each `Tafel::rahmen` box that has one and preloads them before registering its class. Any other caller that kept the returned bitmap as an owning object still needs a look, since deleting a shared handle would break every later user.

A test should pin down that two calls to `bild` with the same name return the same handle, and that this also holds after a preload. An unknown name should give null on every call. Preloading names that are already known should start no new work. Concurrent calls from several threads for overlapping names should all get the same valid bitmaps, and their pixel contents should match what the synchronous decode produced before.